The "line:column" text of a source position is formatted by two separate, identical pieces of code: one in the source-place type and one in the XML item code. They could drift apart, so that item positions and other position text no longer agree. There should be a single way to format a position, usable both when returning a string and when appending to an existing buffer.

Right now TfsSourcePlace::Text() builds "line:column" in a stack buffer and returns it as a new string, or an empty string for the empty place. The XML item file has its own appendPlace helper, a copy of the same digit loop including the handling of negative numbers, which writes into a caller's string. I want one copy. The item code appends into scratch or into its own text and must not allocate a temporary, so a public Text() that returns a string does not fit it. Instead I add a static AppendText(out, line, column) that takes any two numbers and does not check for the empty place, because an item at 0:0 still has to write "0:0". Text() then becomes a thin wrapper that keeps its rule that the empty place gives ''.

In the XML file, PropView's "pos" branch and TfsXMLItem::AppendText switch to calling the shared function, and appendPlace goes away. There, SetPlace's inline build of the written form for values ending in '=' becomes a call to writeText() after the PosText form is set. I need to confirm that writeText() produces the same text="..." pos="..." form. Tests should check that Text() is unchanged for the empty place, for ordinary places, and for negative values. They should also check that an item's pos at 0:0 is "0:0", and that a value ending in '=' is written the same way as before.